The planting-scan benchmark is not stable across repetitions. Every repetition scans into the same sub-batch, so its grid keeps growing and later repetitions measure a bigger screen than the first. Each repetition should start from the same state, so the three runs can be compared and a regression in the per-scan remaining-count query shows up clearly. The start-up benchmark also only measures a start with the million-planting file already in the OS cache. We also want the cost of a start whose file must first be read from disk.

Right now BM_PlantingScanCycle picks loteIndex = kLotes / 2 each time the benchmark body runs, and it runs three times because of Repetitions(3). Each repetition does 500 scans into that one sub-batch. The grid and that sub-batch's planting count therefore carry over: the second repetition starts where the first ended, and the third starts bigger still. The spread between repetitions then reflects data growth, not noise. This matters more now that the remaining-count statement, kLoteFaltandoSQL, selects the sub-batch in WHERE over a LEFT JOIN from Lote instead of in HAVING after grouping every sub-batch. Its cost should track one sub-batch's plantings, and I want the benchmark to show that at a fixed size.

The simplest fix is to give each repetition its own sub-batch. A function-local static counter added to kLotes / 2 does that. Each neighbouring sub-batch starts with its own 500 plantings, so every repetition grows its grid from 500 to 1,000 rows and no further. I would rather not rebuild or clean the station between repetitions. That would mean deleting rows inside the timed setup, or adding a reset path to the shared station, and either is slower and more intrusive. The static counter does assume kLotes / 2 plus the repetition count stays inside the sub-batches the station creates. With three repetitions that is probably fine, but I should confirm it against kLotes.

For start-up, the loop body of BM_StartUp moves into a StartOnce helper that answers milliseconds, or -1 when the window did not reach Started, was not connected, or raised a message box. The behaviour stays as before for a start that succeeds; a failed start now records -1 instead of its elapsed time. The clock starts before the TDM is built, and the time is taken before the window is destroyed. The TFMain goes out of scope before the data module, and DM is reset to nullptr afterwards. RunStartUps then holds the shared setup: the counting presenter and the computer-name source are installed once and restored at the end, and ReportLatencies reports the results. BM_StartUp and a new BM_StartUpColdFile both call it, differing only in one flag.

For the cold case I drop the station file's pages with posix_fadvise(POSIX_FADV_DONTNEED) before each start. I call fdatasync first, because dirty pages are not dropped. The eviction sits between PauseTiming and ResumeTiming so it is not counted. If the open fails, the helper simply returns, and that start runs warm. That is a quiet degradation, but it is acceptable for a benchmark. This relies on POSIX calls and the fcntl.h and unistd.h headers, so it ties the benchmark to a POSIX system, probably Linux, where the advice is honoured. It also needs the station's file path: I need to check that PlantingStation exposes DbPath() and add it if it does not.

When a start fails, SkipWithError marks the run, but -1 is still pushed into the latencies. I should keep in mind that such a run's numbers are not meaningful.

What a test must pin down is the query change itself, not timing. A unit test should build a small station with an empty sub-batch, a half-planted one, an over-planted one, and plantings whose sub-batch has no Lote row. It should run both the old HAVING form and the new kLoteFaltandoSQL for existing, missing and negative ids, and require identical rows. Exactly one row should come back for an existing sub-batch and none otherwise, and the half-planted one should report qte_plantado=2.